The Open dialog picks the wrong source at startup. It lists a configured drive and the sources the user named ahead of the real drives, and reopens whatever an earlier run chose. Instead, drives should come first in mount order, then sources named in this run, then remembered ones. The first drive should be chosen unless the user just named a source and has not turned away from it. Opening a title set's own file (a VOB, IFO or BUP) should pick that title set. After a rip is stopped or fails, the progress line should agree with the summary and stop estimating time left.

Today `SourceChoices` is built from the user state, a configured drive from the settings file, an existence check and a usability check. `Entries` puts the named sources first (newest first), then the configured drive if it holds a DVD-Video, then the drives, then the remembered sources. `Preferred` returns the source chosen or named in this run, else the configured drive, else the source remembered from an earlier run. So a film named long ago, or a drive set in a config file, wins over a disc the user just inserted. I want the physical drives to lead the list and be the default. Named sources follow the drives, and remembered ones come last.

I am dropping the configured drive entirely rather than reordering it. Once the drives are listed first, it adds nothing. It also needs its own usability check, and I don't want to keep that. The constructor shrinks to state plus the existence check, and `DesktopMemory` loses its third argument. Both the desktop-use tests and the memory test have to follow. `Preferred` now depends on one remembered name, the named source the user currently stands on, in place of the old chose-this-run flag. `Chose` on a drive clears that name, so the next opening returns to index 0. `Chose` on a named source restores it. If that source is no longer in the list, `Preferred` falls back to the first entry and returns -1 for an empty list. The `state.source` from a previous run still gets written, but it no longer steers the choice. The memory test should show a remembered image listed after a drive, with index 0 chosen.

For title sets, `ResolveDiscSource` should report which title set a file inside VIDEO_TS belongs to. VTS_01_1.VOB maps to VTS_01_0, and VTS_02_0.BUP maps to VTS_02_0. VIDEO_TS.IFO belongs to no title set, so it maps to nothing. `Name` takes that title set along, and a new one-shot `TakeTitleSet(root)` hands it out when the dialog lists that root, trailing slash aside. A query for another root must not consume it. Naming another source replaces it, and it is given out only once. The title set an earlier run stored in the state must not leak into the first listing.

In the choices test I'll pin down several things. Naming the same source twice lists it once. "/media/a" and "/media/a/" count as one, both in the entries and in `recent`, which keeps four items with the newest at the front. The title set for "/films/c.iso/" comes out once. `Preferred` stays stable across repeated calls.

The rip line has a separate bug. While a cell is running, `RipOverall::Line` counts the ticks of that cell, and it probably keeps doing so after a stop or failure. The summary only counts whole cells written, because the cell cut short leaves no file. With cells of 1024 and 3072 units, two ticks into the second cell the line reads 4.0 of 8.0 MB. After `Stopped` or `Failed` it must read "1 of 2 cells, 2.0 of 8.0 MB", with no time estimate, and the summary must say "1 cell written, 2.0 MB". After `AllFinished`, the line should likewise drop the time-left clause and read "2 of 2 cells, 8.0 of 8.0 MB".

The tests therefore need a title-set column in the source cases, the rewritten choices test, the memory test listing a drive, an `AllFinished` message in the existing overall test, and a loop over both end kinds for the mid-cell case.